The link cache stops scaling once a crawl reaches millions of URLs. After a top-level bucket overflows, every add or update in it loads and rewrites a whole sub-table in the spill file, so each operation costs more as links pile up. The file keeps growing with replaced copies, and it gets compacted every 100 Puts. Keys that collide at every level gather in one bucket with no limit. The cache should keep memory bounded and make each lookup, add and update cost about the same however many links the run holds.

Today a top-level bucket holds up to TopLevelBucketLimit records. When it overflows, they move into a sub-table of 97 buckets that is hashed one level deeper, allows 20 records per bucket and is written to the spill file. A full sub-bucket spawns another level below it. Each operation on a spilled bucket goes through LoadTable, ScanTable or WriteTable, and each rewrite appends a fresh copy of the sub-table. The existing test shows this: after one add to a spilled bucket, GarbageBytes equals the old file end. Compaction runs after PutsBeforeCompaction Puts, or sooner when garbage outweighs the live copies. At MaxTableLevel, colliding short keys pile into one bucket with no limit, because Hash stops changing for them. All of this means cost per operation grows with the data.

I want the cost to depend on one record, not on a table. So I am keeping the top-level table of 97 buckets of at most 10 records. Once a bucket's 11th distinct URL arrives, its records and every later one go to the spill file, and DiskOffset stays where the first was written. The spill file gets an extendible hash index made of 4096-byte pages. Each page holds a count, a depth, and up to 510 (hash, offset) pairs sorted by hash, searched with a binary search. I could deepen the sub-table scheme, but that keeps the rewrite-a-table cost and the fixed weighted Hash with its collisions. For the index I use a keyed 32-bit hash with a per-run seed_ instead of Hash. A full page splits on one more low bit, and the directory doubles up to MaxIndexDepth (20 bits, 2^20 entries). Only ResidentIndexPages frames stay in memory. A clock hand over a Used bit picks one to write back when it is Dirty.

Records become slots. Each holds its slot size, the bytes used, then the fields, padded to 8 bytes. An update rewrites the slot in place when the record fits. When it does not fit, it appends a new slot and adds the old one to garbage_. Compaction is now driven only by GarbageLimit and the live-bytes comparison, so PutCount, putCount_ and PutsBeforeCompaction go away. The link object's address is no longer written at all, and a record read back has no Link. Small fields become raw bytes instead of length-prefixed items.

There are edge cases. Equal 32-bit hashes for different URLs have to be settled by reading the record and comparing Url. A page whose pairs all share one hash probably cannot be split, and that still needs thought. The keyed seed should make that unlikely. Appends are buffered up to 64 KiB, so a full disk surfaces at the Add that triggers the write, not always the one whose record failed, and the header comment has to say so. A failed in-place write may damage the record being written, while a failed Add must still leave the cache as it was. Offsets stay 32-bit under MaxSpillBytes.

Other things change along with it. I am adding Flush so tests can read the file as it stands, and Traffic, with retiredTraffic_, to count reads and writes across compacted files. The benchmark drops its forced 101-Put compaction and reports the live bytes at the end. Callers of PutCount need a look.

The tests should pin down the following. A later add to a spilled bucket appends only its own record, leaves DiskOffset at 0 and creates no garbage. The byte-for-byte layout is an empty 4096-byte index page first, because that page stays resident, followed by padded slots in the order they were written. I also want coverage of lookups after page splits and evictions with a small ResidentIndexPages, of growth that relocates a record, and of compaction once garbage passes the limit.